Copying a local file in the folder scanner always moves every byte through the process: it reads a chunk into a buffer and writes it out again. For large files this costs memory traffic and time that the operating system could spare, where the system can copy between two open files itself. The copy should let the system do it where the platform and the two files allow it, and read and write as today everywhere else. Progress display, the size limit and error messages should behave as before.

Today CopyLocalFile loops on source.read into buffer and dest.write of the same count, adds n to total, checks total against FExpectedSize, updates the byte count on the status bar, processes pending events, and stops when a read returns fewer than chunk bytes. That stop rule relies on reads of a regular file coming back short only at the end. On Linux, copy_file_range can move the bytes between the source descriptor and dest.handle() inside the kernel. I still go one chunk per call so the progress display and the expected-size check keep running between chunks. A single whole-file call would leave the interface unresponsive, and FExpectedSize would not be checked until the copy had finished.

I'm adding a platform helper, copySourceChunk, which returns bytes copied, CopyError, or CopyUnsupported. The POSIX version retries on EINTR. It treats ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, EPERM and ETXTBSY as unsupported, and anything else as an error carrying strerror. The Windows version always reports unsupported, because CopyFileEx works on names and not on open descriptors. In the scanner I try the system path only while dest.handle() >= 0. On CopyUnsupported I turn it off for the rest of the copy and fall back to the read/write path for that same chunk, which works because nothing was copied. An error throws EFCreateError with the same message prefix as a failed write.

The end test has to change: copy_file_range may return short anywhere, so while the system path is active only 0 means the end; otherwise n < chunk still does. Both paths advance the file positions, so switching mid-file needs no reseek, though I want to confirm that source has no buffered read-ahead past descriptor's offset. Tests should pin a correct copy with the system path, a forced fallback, an oversized file still rejected, and a file exactly a multiple of chunk in size.